Form and header reading in the server repeats itself. Two separate loops walk the "; name=value" parameters of a header value: one for the Content-Disposition of multipart parts and one for looking up a named parameter such as a boundary or charset. They already differ in small details, so one could drift from the other. The helper that turns a status and message into a refusal is also copied into several source files. The URL-encoded reader takes an offset that every caller passes as zero. I want one parameter reader and one refusal helper, with no change to what requests see.

Right now ParseDisposition and HeaderParameter each carry their own parameter loop. Both lower-case and trim the name before "=". A value that starts with a quote runs to the next quote, or to the end if there is none. An unquoted value runs to the next ";" and is trimmed. The bookkeeping differs, though. ParseDisposition skips blanks by hand, moves past the closing quote and searches again for ";". HeaderParameter searches for ";" from the closing quote and stops at the first key that matches. Nothing needs them to be separate code, and a quoting fix made in one place would probably be missed in the other.

I'll write one file-local template that takes the header value and a visitor. It starts after the first ";", passes each lower-cased name and its value as a string_view, and stops when the visitor returns false. HeaderParameter's visitor keeps the first match and stops, returning an empty string when nothing matches, as it does today. ParseDisposition still decides form_data from the text before the first ";". Its visitor records name and filename and always carries on, so a repeated parameter still ends with the last one winning. I'll say that in the comment on Disposition. A template with a lambda keeps this in the file with no std::function, and string_view values mean a copy is made only when a value is kept.

The edge cases have to come out the same as before. A trailing ";" with nothing after it has no "=", so the loop ends. A quote that is never closed takes the rest of the value, and the next search for ";" then starts at the end and finds nothing. A value with no ";" at all yields no parameters. Leading blanks before a name were skipped explicitly in one loop and trimmed in the other, and trimming the name gives the same result. Backslashes inside a quoted filename are still kept as written, because nothing looks for escapes.

The base argument of ReadUrlEncoded is zero at both call sites, ReadBodyFields and ReadQueryFields. I'll drop it and say in the comment that raw_offset counts from the start of the text passed in. For the body case that text is the body with trailing CR/LF removed from the end, so offsets still point into the body.

The refusal helper moves into the header beside ServerFailure, with an optional log_detail that defaults to empty. This file's copy can go, and so can the copies elsewhere, including one spelled Refuse. The output code's Malformed can build on it too. This file probably gets the helper through the header where Failure is defined, but I should check its includes once the local copy is gone. TooManyFields stays as a caller.

Tests should pin down HeaderParameter with quoted, unquoted and padded values. They should cover a missing parameter, a name in a different case, and the first of two matches being returned. For dispositions, they should cover a Windows path filename keeping its backslashes, an unclosed quote, a trailing semicolon, a repeated name where the last one wins, and a value that is not form-data. They should also check that raw_offset and raw_length for query and URL-encoded body fields are unchanged, including a bare word with no "=".